Writing a chunked netCDF output file gives each variable the library's default chunk cache, which the code notes as tens of megabytes per variable. With several variables the writer's memory use grows well beyond what its in-order writing needs. Memory use while writing should stay small.

Right now chunked_variable defines a variable and sets NC_CHUNKED with sizes taken from the chunk shape. It leaves the chunk cache at the library's default, which is tens of megabytes per variable. The writer fills each variable in order, one chunk after the next, and never goes back to an earlier chunk. So a big cache holds nothing useful, and the memory it takes is multiplied by the number of variables. Chunks are about chunk_samples_per_point samples a point, up to samples_per_chunk, so a small cache should be enough to hold the chunk being filled.

I'll call nc_set_var_chunk_cache right after nc_def_var_chunking and wrap it in nc_checked like the other calls. I'll give it 1 MiB, 521 slots (a prime, as the library asks) and preemption 0.75. Setting the cache per variable keeps it on the variables this helper creates, where a file-wide setting would reach further. One thing still needs a check: whether the largest chunk fits in 1 MiB for each element type. If a chunk doesn't fit, the partial chunk may get flushed and re-read. A test should write a multi-point file and confirm it reads back identically.